Names read from disk, the texture field of a mission record, and words typed on the command line are printed raw. Control characters in them can garble or drive the terminal. On a terminal they should appear masked, and elsewhere the output should stay as it is.

Today every message that carries outside text passes it straight to printf, TRACE or FATAL. That covers a file name, a directory entry, the working directory, a bad option letter, an unknown command word and the texture bytes of a CELOBJVAR record. Any control byte in such text reaches the terminal unchanged. I want one declared helper, printable, that returns the text with each control character shown as '?' when the output is a terminal, and unchanged otherwise. Beside it goes maskcontrols(text, utf8), so the masking can be done for UTF-8 output or another code page, and tests can reach it without a real terminal. Masking at each print site is better than cleaning names when they are read, because the name on disk must still be opened as it is. The result is a static buffer that lasts until the next call, so the declaration has to say so. That is a problem for print sites that format two outside strings in one call. The texture must first be copied into a buffer of TEXLEN + 1 bytes and NUL-terminated, because printable takes a C string in place of %.*s.

Every caller needs an edit: main, misinfo, cmd_misinfo, fileexists, searchdir, mispatch and print_celobj. Tests should pin down a few things. Control bytes and DEL become '?'. Multibyte UTF-8 sequences survive whole when utf8 is true. Bytes at 0x80 and above are probably handled by the code page when it is false. Empty strings pass through, and so does plain ASCII. A lone bad option byte is masked too.